The test tool layer holds a "block" call until the test releases it, and nothing else ends the wait. The server now cancels a call when its client goes away. Tests need a held call to end in that case too, so they can check that a vanished client really frees the server.

Right now the fake tool provider records each call and bumps `started`. For a call named "block" it waits on `changed` until `released` becomes true. That wait ignores the client completely. If the connection drops, the blocked call stays stuck until the test sets `released`. So a test cannot tell whether the server passed the disconnect on to the handler.

The server now sets a per-request flag, read through `callCancellation::current()`. That flag is set on the handling thread, so I read it at the start of the call, while still on that thread. A plain predicate wait would not wake when the flag flips, because nothing notifies `changed` then. So I poll with `wait_for` every 20 ms. After each timeout I check the flag, and the flag pointer can be null outside a scope. When the flag is set, the call counts itself in a new `cancelled` counter, notifies waiters and returns `result`. A test can then wait on `changed` for `cancelled` to rise after closing its socket. It should also check that a released call does not count as cancelled.